The German texts that the sheet window shows to users contain spelling and grammar mistakes. The indexing label says "Bitte Warten" with a capital W. The invalid-file error uses the English "Filename" where it should say "Dateiname". The status line writes "SD Datei" without the hyphen that German compounds need. The field-change error has "konnte" where the plural subject calls for "konnten". These slips make the program look careless to German-speaking users. The messages should read as correct, consistent German, in line with the corrected wording in the rest of the sheet window.

Today the sheet window builds several user-facing texts from literal German strings with the "ZelmarWindow##" prefix. Some go through LoadTranslatedText or Shown, and one goes straight to MessageBoxes().ShowError. The constructor gives FLabelIndexing the text "Bitte Warten." The noun-style capital W is wrong after "Bitte". CheckValidInputFile reports "Ungültiger Filename: %s", which mixes English into German text. HandleOnStartIndexing, HandleOnStartLoadData and HandleOnEndSearch write "Indiziere SD Datei" and "Lade SD Datei". SetNewFields reports that "Die Änderungen … konnte nicht vorgenommen werden", and "Änderungen" is plural, so the verb must be plural too. These are plain typos in the source strings; no logic is at fault.

The fix is to correct the literal strings in place. I could try to fix them only in a translation table. But these German literals are the source text, and they also serve as lookup keys, so the source itself has to be right. I'm writing "SD-Datei" with a hyphen because the save dialog's filter and its new title already use "SD-Datei(en)". Using the same form everywhere keeps the status bar and the dialogs alike. The "Lade SD-Datei: %s" text appears in two places, at load start and at the end of a search while loading. Both must change together, or the status line will flip between spellings as a search finishes.

Because the strings act as keys, changing them probably breaks any existing translation entries keyed on the old text. That still needs a look. Any translation file should be updated so other languages keep working. The %s placeholders and the "<BR>" markup must stay unchanged so FillPlaceholders still fills them. The other sheet-window source gets the same kind of cleanup: "Sie" capitalised in polite address, "Umbenennen", "Klicken Sie hier, um", and "Datensatznummer". This part should agree with it.

The test that opens an invalid file name checks that the first message starts with "Ungültiger Filename". It has to expect "Ungültiger Dateiname" instead, or it will fail. That assertion pins the new wording for that error. The status texts and the indexing label have no assertions that I know of. A check on the status text during loading could guard the hyphenated form, but the rename test is the essential one to update.